The port icon on the canvas and the Port Setup dialog should always name the same TCK rate for the stored speed index, and they should follow the pod type: the USB pod's first rate is 6 MHz, the USB 2.0 pod's is 24 MHz. Also, the demo scan file does not record which pod it uses, so a user who opens it without that pod plugged in cannot be told which pod is missing. The demo should name its pod, and a user who reopens the port without it should see "usbMyrtak: 4D59A001 is no longer available."

Right now Port Setup keeps its own two rate tables, one for the USB pod and one for the USB 2.0 pod, and picks one by cable type in TckRateText. The port object has its own TckRateName, which takes only an index. So the icon text and the dialog each read from their own source, and nothing ties them together. The pod tools test even compares the tester's list with CPodUsbPort::TckRateName(1), which checks one table against itself. I want a single source. The port should own the rates per cable type, and Port Setup's TckRateText should just call CPodUsbPort::TckRateName(nCableType, nIndex). Then the dialog's tables can go, and the tester test can expect the literal "6 MHz TCK" and "1 KHz TCK".

The demo helper OpenDemoPod clears m_strPodName before it adds the port. Probably that is why a saved demo file carries no pod name, and the missing-pod message has nothing to name. Setting it from CDlgPortSetup::PodDisplayName with the pod id gives "usbMyrtak: " followed by the id's hex digits. This uses the same formatter the dialog uses, so I don't have to build the string a second way. The golden Demo.scn probably needs regenerating so that it carries the name. The existing round-trip test will show whether it does.

In the demo scan file test I open Demo.scn and pin m_strPodName to "usbMyrtak: 4D59A001" and m_strIconText to "6 MHz TCK". Then I write a board with a different pod id, 0x4D59A0FF, and point BROLVANE_BOARD at it so the stored pod is gone. I call ChangePort. Port Setup should come up with "6 MHz TCK" selected in IDC_TCK_RATE, and I cancel it. The select-port dialog should then say in IDC_MESSAGE which pod is missing. Choosing IDC_NO_PORT should leave m_pPort null. VerifyAllShown confirms that both dialogs appeared in that order.

In the port tests I walk all eight indices for both pod types. For each one I check that the icon text, GetTckRateName and TckRateText agree. I also check that index 9 reads "unknown", so an out-of-range index gets a name and cannot index past the table.